The contact tests cover the player touching things and missiles touching grid objects. They say nothing about a robot, a Spark or a Blast running into a bonus, a part, a Tower, an Explosive or the Base. We want a test that pins down that such contacts change nothing, so that a later change to contact handling cannot quietly start reacting to them.

The existing tests in this suite cover the two movers that do react, the player and missiles. The contact dispatcher, OnContactBegin, probably routes other mover kinds through the same paths, but no test holds that down. A slip in that routing could make a robot pick up a bonus, freeze the battle, destroy a Tower or hide the Base, and nothing would catch it. I want one test that sweeps every non-reacting mover against every reactive cell. I use OpenRows with a row that holds a bonus, a part, a Tower and an Explosive, plus BaseObject. The movers are AddRobot, PutSpark and PutBlast.

After all fifteen contacts, the test checks that nothing moved. FreezeTimer stays at 0. The bonus cell's state stays at 0. There are no pending removals or additions. There are still two Towers, since the row holds one and the map probably has another. The Base sprite is still visible, and Score is 0. A single combined test is enough here, because any reaction fails it. This spot sits just before the missile test, whose comment already marks missiles as the other reacting kind.